Opening a document window reads every distinct stored document number into memory, and the 上张/下张 (previous/next) buttons then walk that list. With around a million lines (20,000 documents of 50 lines) this work happens on every open, and it grows with the table. Opening a document should not read the list of numbers at all. The buttons should still step through the stored numbers of the working month and earlier, skip repeated lines of one document, treat a number stored with trailing blanks as the same number, never step into a later month, and stay quick however large the table is.

Today `numberNewDocument` takes a `list` callback and fills `numberList_` after numbering the new document. `numberPos_` is set to its last entry. `placeInNumberList` scans that list linearly, comparing trimmed values, to find where a loaded number sits. The list comes from a SELECT DISTINCT over the number column, ordered. On a million-line stock-out table that is a full pass over the index and a large result, paid on every open even when the user never presses 上张 or 下张. The stepping really needs only one neighbour at a time, so the list is the cause and I drop it.

I plan to add a core function, `StepDocNumber`, with a `NumberStep` of Previous, Next or First. Each step is a single `SELECT col … WHERE … ORDER BY col LIMIT 1`. That form lets SQLite walk the column's index from one end and stop at the first hit, so duplicate lines of a document cost nothing. The upper bound is the month after the working date formatted yyyyMM with `col < ?1`, which is the same range `LastDocNumber` looks at. Previous uses `col < trimmed(from)` in descending order, and First has no lower bound. Next is the tricky case. A stored "2026030002 " must count as "2026030002", or Next would return the same document again. A blank sorts below '!', so `col >= n + '!'` skips both forms. Results are trimmed. On the window side, `storedNumber` returns empty on a DbError, as the toolbar did before. `showPreviousNumber` falls back to First and shows its message, and `showNextNumber` reports whether anything followed. The existing length-10 check before loading stays.

Beyond that, the `list` parameter goes away from `numberNewDocument`, so its callers need updating, and the old list function probably loses its users. The benchmark that timed the list should time the previous-number step and its bare indexed counterpart instead.

Tests should cover an empty table, then several lines per document, a blank-suffixed number and a next-month number. They should check Previous from a new unstored number and from a number past the working month, Next not repeating the blank-suffixed number, and Next not reaching the later month. Each statement's query plan should use the covering index of the number column and no TEMP B-TREE. A stock-out window test should confirm that opening issues one numbering statement.